The class editor's Add and Delete buttons open their own undo steps and call the class table functions themselves. The same commands are wanted from the command-line tool too, and a second copy of this there would drift. The undo step names and the results that come back should stay the same wherever the commands are run from.

Right now ClassEditor::addClicked opens session_.command("Add Class", Changes::Database) and then calls classes::addClass on session_.files(). deleteClicked does the same with "Delete Class" and classes::deleteClass. Every command the window runs that changes the database or the PCG opens its undo step inline like this. A shared commands layer in session is being built so the window and pelvaro-cli run the same code. Each command there that changes the database or the PCG opens its own step, named as the menu names it. I'm moving these two calls onto session::addClass and session::deleteClass, which take the Session and open the step themselves. That is better than leaving the step in the editor, because the CLI would otherwise have to repeat the step name and the Changes kind.

The editor then includes session/commands.h in place of session/session.h. The deletion's ClassDeletion still comes back, so the loop over refusals and the guarded refresh stay as they are. addClass returns an int32_t that the editor ignores. A test should check that each command leaves one undo step with the names "Add Class" and "Delete Class". It should also check that a refused delete still reports its refusals.